Every `SocketStream::Read` costs an extra system call today: it waits for the socket to become readable before each `recv`. The worker has usually already waited for readiness before calling `Read`, so data is almost always waiting. Reads should take no more calls than needed while still never leaving a pending request behind when they give up.

Right now the loop in Read calls posix::WaitFor on socket_ with POLLIN against the deadline first. Only when that reports Ready does it issue a non-blocking recv with MSG_DONTWAIT. The worker already waits for readiness before it calls Read, so bytes are nearly always present, and the leading wait is usually a wasted poll. I want to flip the order. Try recv first. If it returns data or 0, handle that as before. If it fails with EAGAIN or EWOULDBLOCK, the deadline has not passed, and WaitFor then reports Ready, loop again; otherwise return 0. Keeping MSG_DONTWAIT preserves the property that a read that gives up leaves no outstanding request. Any other errno still returns 0 at once.

One edge case is a zero or negative timeoutMs_. std::max clamps it to 0 before Deadline::In, and recv is still tried once before the deadline check. So an immediate read now succeeds when data is there, where before it hinged on the wait. A test should pin this down with data already queued, and a short timeout with no data should still return 0 around the deadline.